The main frame never sets up DirectInput devices. Keyboard and mouse input is assumed to come to the views as Qt input events, so no DirectInput devices exist for the window. The main frame should create them when it is created, and if that fails it should tell the user clearly.

Right now CDXMainFrame::CreateInputDevices is a stub that returns true. Its comment says keyboard and mouse reach the views as Qt events. OnCreate only creates the windowed device and the device objects, so no DirectInput devices are ever made for the frame's window. Code that expects the global input manager to own devices bound to the window probably gets nothing back. I need to check which callers depend on that.

I'll make the frame hand its m_hWnd to g_pInputManager->CreateInputDevices, which means including input_manager.h. I'll call it from OnCreate straight after InitDeviceObjects. On failure it should show a ShowStopBox with IDS_INPUT_DEVICES_FAILED and return false. That resource string may still need to exist. OnCreate keeps returning 0 whatever happens, so window creation goes on even if input setup fails. A test should pin down that the devices are created with the frame's own window handle, and that a failure shows the stop box.